Changes made by running a script do not count as unsaved changes in the window. When I delete a fixture from a script and then open another project, through the Open dialog or a recent file, the window does not offer to save first, so the edit is lost silently. The same edit made with the mouse does ask. Separately, when I edit a group of drills in the window and change the force for one part to drill only, the line written to the script log does not reproduce those per-part forces when run again. Both should behave exactly as the live edits do.

The window decides whether to ask "Save project" from `hasUnsavedChanges()`, which probably reads the undo stack's clean state. The fixture-set commands a script runs, such as `ModifyFixtureSet`, `DeleteFixtureSet`, `ClearHolesSet` and `DeleteClampProbe`, change the scene without touching that state. The existing set tests even state this on purpose: "No tree, no repaint, and the model is not marked changed." `nyUndoWindow::clearUndoStack` makes it worse. It clears the stack after a script invalidates the commands, and clearing probably leaves the stack clean again, so a project the script has just changed reads as untouched.

So every changing set command needs to go through the same steps as a mouse edit: rebuild the trees, repaint, redraw the GL view and mark the project unsaved. I will add a `markUnsaved` hook on `nyUndoWindow` that calls `resetClean()` on the window's undo stack. `clearUndoStack` should call `resetClean()` straight after `clear()` so the changes stay marked. I could instead push a dummy command to dirty the stack, but that would put entries in the undo history that undo nothing. `resetClean()` expresses the intent directly. The assertions in the set tests that expected no tree and no calls have to go. They are replaced by one test that runs each changing call and expects tree, "repaint", "updateGL" and "unsaved", with the stack left not clean.

The drill problem has a different cause. A group edit in `nyWinDialogFFEUpdate` can pick one part to drill and give it a new normal force, while each drill keeps its own force for the other parts. The logged `ModifyFixtureSet` line carries the record's force, and replay applies that scalar. It does not apply the per-part vector in `partForces`. I will add an `applySetForce` that sees a drill and a drill record with a non-empty `partForces` and applies forces per part. Other fixtures keep the plain force. Part of the fix is term-text round-tripping, which I am also tightening so names containing separators read back whole. That matters because the replayed line has to parse back to the same record.

For the window tests, I will write a small project: one net of 4 by 3 nodes, holes at the first eight nodes, some of them fastened. A helper runs a script through the Script tab's Open and Run buttons and returns the status line. Another helper collects the titles of the question boxes shown.

The unsaved test checks four cases. First, reopening with nothing changed asks no question. Second, after `DeleteFFE(0)` from a script the stage drops to 2 fixtures, and opening the project asks "Save project" exactly once. The scripted answer is No, so the project reopens with 3 fixtures and is no longer marked unsaved. Third, the same question appears through the first recent-file action in the first menu. Fourth, after another change, saving clears the unsaved state.

The drill test installs drills at two holes, gives them distinct per-part forces, and drives the group dialog through `nyDialogRunner` to set part 1 to 5. It asserts the live forces are {7, 5} and {9, 5}. It then finds the `ModifyFixtureSet` line in the decoded script log, undoes the edit, runs that line from the Script tab, and expects the forces to equal the live ones.